The About window's credits label and web-address field have meaningless names, Label7 and Text5, unlike the other widgets such as lblTitle and cmdOK. Anyone reading the code, or finding these widgets by object name in tests, can't tell what they are. They need descriptive names.

In frmAbout, two of the widgets carry opaque names. Label7 is the word-wrapped label holding the "Board and pieces drawn by..." credit text. Text5 is the read-only QLineEdit showing the web address. Their member names and their object names are both set to those strings. The AboutBox test looks them up through child<> by those object names. Every other widget follows a prefix-plus-purpose scheme (lbl, cmd, pic), so I am renaming these to lblCredits and txtWebAddress to match.

The rename touches the class header's member declarations, the constructor initializer list, and the setObjectName calls, which must change so lookups by name still work. It also touches the grid layout calls at rows 3 and 4, which otherwise stay where they are. The text and read-only behavior stay identical. The test should find both widgets under the new object names and still check that the credit text is non-empty and that the address field is read-only. Other code that looks widgets up by the old name strings probably exists somewhere and needs checking.